The birth-date square's working numbers (S, A, W1 to W4) are computed and then lost, because only the joined digit text comes out. A working or JSON view needs to show each of these intermediate values, so users can check how the square was built.

Right now buildSquareDigits works out S as the digit sum of the year, A as (day + month) mod 9 with 9 standing in for 0, then W1, W2, W3 = |W1 − 2·day| and W4, all as locals. It concatenates W1 to W4 with day, month and year into a string. Callers that want to show the individual numbers would have to repeat that arithmetic, and two copies of the formula could drift apart.

I'll put the arithmetic in one function, squareNumbers, which returns a plain struct holding day, month, year, s, a and w1 through w4. buildSquareDigits then just formats the struct's fields in the same order as today. I'm using a struct and not an out-parameter list or a second recomputation, because a JSON writer can read the fields by name. The digit string must stay unchanged, and a test should pin that down. It should also check the individual values, including a case where mod 9 gives 0 and must turn into 9, and a case where W1 − 2·day is negative, so W3 comes from the absolute value.